The check that a battle planned on a worker thread ends exactly like the same battle planned on the game thread sits in the combat act tests. It fights a hand-built line-up by driving map autocombat turns directly, on a fixture that has to be rewound by hand between the two runs. That does not cover the real path, an encounter between two computer players, and it clutters a file about single planning steps. I want this determinism guarantee checked on a genuine encounter, each run starting from a fresh game, so it protects threaded planning where it matters. The combat act tests should go back to covering individual steps.

Today the combat act test file ends with a `CombatBattle` fixture built on `Battle`. `fresh_commanders` makes each player forget every known object, frees and recreates its commander AI with `ai_commander_preset_1`, and stops it. `line_up` places five Lancers per side facing each other. `fight` seeds, sets `GAME_FLAG_RESOLVE_AT_ONCE`, and calls `map_autocombat_turn` until one side is empty or 600 turns have passed. It then records each ship's id, armour and dead or left-map flags. The test runs seeds 11 and 2026 twice each, first at once and then with `plan_on_worker` installed as the `ai_plan_ship` hook, and expects the same turn count and the same outcome.

The weak point is how much state that test resets by hand to make two battles comparable. It rewinds `game->next_id` to the first id so ships and tasks get the same ids. It calls `map_clear`, stops the commanders, and unhooks the worker planner inline. Nothing in that path touches an encounter. So it shows that the map loop is deterministic under threaded planning, not that an encounter between two computer players is. Any state the fixture forgets to reset could make the two runs differ for reasons unrelated to threading, or hide a real difference.

I'd rather move the check into its own test that builds the whole thing from scratch each time. That test would destroy and recreate the game, seed `random_seed` and every game generator from the seed, and place sectors. It would then create an encounter through `encounter_create` and let autocombat fight it out. A fresh game per run removes the need to rewind ids or clear maps. It also exercises the real path that threaded planning will run on. Keeping the old test alongside would duplicate the claim with weaker setup, so I drop it. That lets the combat act file return to tasks, option counts, retreat limits, plan hand-over, step acts and 64-bit target ids. Its header comment has to stop mentioning the battle, and the `<thread>` include goes with it.

The worker helper keeps its shape. The seed comes from `random_worker_seed()` on the game thread, so the game thread's draw sequence is the same in both runs. The worker seeds its own generator from it, plans, and is joined before the game thread acts. If the seed were drawn on the worker, or the join came after acting, the two runs would diverge for reasons that are mine, not the planner's. The new fixture has to save the world hooks in SetUp and restore them in TearDown, so the worker hook cannot leak into other tests. The old test restored it inline and would leak it if an assertion aborted first.

For edge cases, the battle must actually end, or comparing endings says little. The test should assert that one side is beaten. It should also compare the ending as ids, dead flags and armour per ship, in object order. Turn count matters less than where everyone ends up. Loading the store and factories in SetUp means the test depends on the build's store file, and it should fail with a clear message if that file is missing.

What the test pins down: for each fixed seed, an encounter planned entirely on the game thread and one planned on joined worker threads end with identical ship ids, dead flags and armour. The old combat act tests above the removed block must keep passing unchanged.